The start-up benchmark compares the client's first window frame only against a bare Qt Quick window started as Qt starts it. Under xvfb there is no graphics device, so that baseline says little about what the scene graph itself costs. It also reports bare medians, which hide how noisy the runs are. Every round launches the programs in the same fixed order, so warming or drift always favours the same ones, and the machine's load is never recorded. I want a software-scene-graph bare window baseline, a range next to each median, alternating launch order, and the load average, so the figures can be trusted and compared.

Right now `Bench::round` runs three scoped blocks in a fixed order: the client, the bare window, then mpv. Each block pushes its timings into `Figures` when the launch finishes within its timeout, 30000 ms for the client and 20000 ms for the others. `printStartup` then prints only medians and two ratios. Whichever program goes first in a round always meets the machine in the same state, whether that is page cache, CPU frequency or leftovers from the previous launch. That builds a steady bias into every comparison, and with only medians shown I cannot tell a real gap from scatter.

I want a second bare-window baseline that runs on the software scene graph. The client may choose that backend when there is no GPU, and elsewhere the project is already moving to a scene-graph choice. Without it, the client-to-bare ratio mixes up "our code is slow" with "OpenGL under xvfb is slow". The simplest way is to give `bare()` a `software` flag. When it is set, `QT_QUICK_BACKEND=software` goes into the launch environment, built from the same per-cache `environment(cache)` as before. That keeps both bare runs on the same binary and the same cache folder kind, and a separate binary or command-line switch is not needed. A new `softwareBareWindow` vector in `Figures` holds the results.

For the ordering, I turn the blocks into a vector of `std::function<void()>` and reverse it when the `reversed` argument is true. `main` passes `i % 2`, so both the cold and the warm loops alternate. The priming round that fills the warm caches keeps the forward order, because its figures are thrown away. With four launches, reversing is enough to put the client and mpv each first and last equally often over an even number of runs. A full shuffle would make runs harder to reproduce and would not remove bias any better for this purpose. The lambdas capture by reference, which is fine because they run before `round` returns. Each one keeps its own scope, so each `Launch` is destroyed before the next starts, the same as the old blocks.

For the output, a `spread` helper prints the median followed by the minimum and maximum in brackets, and prints "-" for an empty vector so that a program that never reported anything does not break the report. `ratio` guards against a zero baseline the way the inline expressions did. The window line now shows the ratio against both bare baselines. The 1.2 target stays tied to the usual one, and the software ratio is informational. The welcome line keeps its fade arithmetic and its "drawn before it lifts" check, but prints a spread instead of the `%6.0f` median.

I also read `/proc/loadavg` before the rounds and again at the end, and print the one-minute figure from each. A busy machine explains outliers better than guessing does. If the file cannot be opened, I print "unknown" rather than failing, since the bench may run where procfs is missing. The header comment should describe the new baseline and the alternating order, and `<functional>` needs to be included.

This is a benchmark, so there is no unit test for it. To check it, I would run it under xvfb-run with an even `--runs` value. Both bare lines should fill with the same count, the ranges should contain their medians, and a missing mpv should show up as "-" with a ratio of 0.00 instead of a crash. It is also worth confirming by hand that the software bare window really switches backend, for example from the window's graphics API, since a misspelled variable would fail silently.